When many files are written and renamed together, each one is currently flushed to disk separately, which is slow. We need a single sync of the whole file system that holds a path, whether that path is a file or a folder. If the path is missing, it should report the system's own error message.

Today replaceFile does its own durability work for each file. When a caller commits many files in one batch, such as several parts renamed together, paying that cost for every file adds up. The better approach is to write and rename them all, then sync the file system they live on once. This probably calls for a helper alongside replaceFile, syncFileSystemOf(path), returning the same result shape with ok and error. A syncfs-style call on an opened descriptor fits this better than an fsync per file, because it covers the whole mount. Any existing path can serve, whether a file or a directory, so the open has to accept both.

The tests should check three things: a directory path succeeds, a file path succeeds, and a missing path fails with an error equal to strerror(ENOENT) decoded through the local 8-bit codec. That way callers see the system's reason for the failure, not a message we made up.